The render tests include their headers by bare file name, such as "linepixels.h". That only works if the render folder is on the include path. The formatting is also inconsistent across files. Tests should include headers by project-rooted paths like "graph/render/...", and lines should follow one consistent formatter style.

This test file pulls in its header as "linepixels.h". It only compiles if the build adds the render directory itself to the include path. The other render tests do the same with columnruns.h, layer.h, seriespass.h, touchedrows.h and activitypass.h. I want every include rooted at the project, as "graph/render/linepixels.h", so a file's include line says where the header lives. Then the build probably only needs the top-level source directory on the path. The build files still need a look to confirm that a root-level include directory exists and to drop the per-folder one if nothing else relies on it.

I'm also applying the formatter's column limit. In differences(), the long line that builds each mismatch entry gets wrapped, with the painter/ours label moved onto a continuation line. This changes only the layout, and the output text stays the same. The other files get the same treatment. One-line helpers outside classes are expanded, a short member helper is joined onto one line, and case bodies go on their own lines. No test behaviour changes, so the existing pixel comparisons are enough to check it.